Each platform backend keeps its own copy of the message-box answerer state, the atomic pointer and its setter, so the same code is duplicated and the two copies can drift apart. There should be one shared home for the answerer that every backend's MessageBox consults first.

Today both the Win32 dialog file and the other backend define their own anonymous-namespace std::atomic<MessageBoxAnswerer> and their own SetMessageBoxAnswerer that stores into it. Each MessageBox loads that atomic and calls the answerer if one is set. Otherwise Win32 falls back to MessageBoxA and the other backend falls back to AskBox. The header declares only the setter, so a backend has no way to read the answerer except through its private copy. That is why the definition is repeated.

I plan to declare a getter, GetMessageBoxAnswerer, next to SetMessageBoxAnswerer in the header, with a short comment. Each backend then drops its atomic, its setter and its <atomic> include, and calls the getter instead. The shared definition of the setter, the getter and the single atomic has to live in one translation unit that every backend links. Exactly where that is still needs a look, so that no backend ends up with a duplicate or missing symbol. Behaviour should stay the same. A null answerer still falls through to the native box. On the other backend the chosen answer is still logged through JsonLine either way. A test should set an answerer, check that MessageBox returns its value, then reset it to null and check that the fallback is used again.